The class-assignment text type still carries its own helpers for turning text into the raw 256-byte description field and back, plus an unused bare-text form. These helpers duplicate the recording file code, and the tests check them instead of what actually reaches disk. It should handle text only.

Right now ClassAssignmentText offers decodeDescription, which drops every zero byte and decodes UTF-8; fromDescription, which parses that result; and descriptionField, which pads the UTF-8 text with zero bytes up to descriptionBytes or returns an empty array when it is too long. It also has bareText, which only returns classListText. The bytes that get written and read are handled by the WavFile code, so these helpers are a second description of the field format that nothing ties to the real one. bareText probably has no callers, but I need to search before removing it. I keep fitsDescription, because callers need the size check. Once the byte helpers go, the header no longer needs the QByteArray include.

The 256-byte limit test should go through the real path instead. It writes a recording with a bext chunk, calls WavFile::writeBextDescription with a text of exactly 256 UTF-8 bytes, and compares the whole file with the expected bytes. Then it reopens the file and parses bext.description, expecting the classes and the full comment back. The case for one byte more stays on fitsDescription alone. The zero-bytes-mid-field case loses its target. I still need to check how the WAV reader treats embedded zeros before I decide whether that behaviour needs a test of its own.